On high-DPI screens the toolkit's host windows and the program's own pages and native controls are laid out and drawn in raw pixels, so they come out small, or out of step with each other. I want every host and native control to scale together from one source: the window's DPI, or a fixed scale for tests and for before the layouts are ready. A window moved to a screen with another DPI should redraw crisply at the new scale.

Today the toolkit core's globals struct holds only settings such as the timer interval, the caption sprite and the started flag. It has no notion of scale, so a host makes its canvas and background in raw pixels. Callers like the settings page pass client coordinates straight to CreateWindowExW. I'll add two globals: `followDpi`, off by default, and `fixedScale`, set to 1. Hosts then take DPI / 96 only once the program lays out every window in client pixels. Until then, and in tests, they use a deterministic scale. `fixedScale` falls back to 1 if it is not positive.

For DPI I'll look up GetDpiForWindow through GetProcAddress, because older systems don't have it. There I'll fall back to the screen DC's LOGPIXELSX, then 96, and clamp the result to the range 1 to 5. Native controls need the same factor as the host they sit in. So `scaleOfWindow` first asks the window's own surface scale, then its root's, and only then computes a fresh one. `scaledLength` converts through it. Pages should scale both edges and take the difference, so rounding doesn't open gaps. Tests should pin down the clamp, the fixed-scale path, and that a child resolves to its root host's scale.